Several per-node memoised computations repeat the same boilerplate. Formal degrees, coefficient lists, coefficient types, the rational and quadratic decompositions, and guarded fractions each read a cached property, guard recursion depth, compute, store the result and return it. The copies have already started to drift apart. I want each of these to share one well-defined cached-and-guarded path, with the results they return today left unchanged.

Right now DegresFormelsDe looks up sym::DegreFormelFrac on the node. If the memo is Echec() it returns nullopt, and otherwise it rebuilds a DegresFormels from the two integers in the pair. On a miss it takes a GardeProfondeur and bails out with nullopt if the depth is exceeded. Otherwise it runs Calculer, stores either a Liste2 of numerator and denominator or Echec(), and returns the computed value. The same shape shows up in CoefficientsDe, TypeCoefficients, DecompQVariablesUnite, DecompQRacVariablesUnite and FractionGardee. The only things that differ are the key, the fallback value, the decoder, the computation and the encoder.

So I'm moving that shape into a template in FormesGardees.h that takes node, key, fallback, reader, computer and writer. Each call site then passes lambdas or named functions. One wrinkle is that the two decomposition sites used to normalise only the returned value and not the computation itself. To keep a fresh result identical to one read back from the memo, that normalisation has to move into Calculer, with the raw work renamed CalculerSelonOperateur. A test should pin down that the first call and a cached second call agree, including the Echec() case and a depth overrun still returning nullopt.